When the main window hides its editor panels (the user, user info, guest info, department, work group, door group, guest door group and timezone editors), each panel is simply hidden. Any edit the operator has not yet saved is lost without a word. The operator cannot keep the panel open either, and the caller goes on as if every panel had closed. Hiding the editors should first let each panel settle its pending edits. If the operator chooses to keep a panel open, the rest should stay as they are and the caller should learn that the hiding did not happen. Separately, the main window's neighbours should be able to show event details in the user info panel.

Today HideEditorPanels walks the eight editor globals through a local Hide helper. The helper calls hide() on any panel that is not null, and the function returns nothing. Hiding goes straight past whatever the panel is holding. The panel base, CDockedPanel, is gaining CloseSettled: if the panel is visible it asks SettlePendingEdits first, returns false when that refuses, and otherwise hides and returns true. The "×" and the window manager's close are being routed through the same path. HideEditorPanels should use it too, so every way of putting an editor away behaves the same.

I replace Hide with a Close helper that treats a null panel as already closed and otherwise returns CloseSettled's answer. HideEditorPanels becomes bool. It loops over an initializer_list of the eight panels and stops at the first one that refuses. Stopping early, rather than trying every panel, means the operator answers one prompt at a time. The caller also sees a single refusal and can abandon whatever needed the panels hidden, such as a relogin. The panels are typed as CDockedPanel*, so the globals have to convert to that type, and that probably still needs checking for each one. The department editor's header has moved under editors/departments, so the include changes with it. The interface's override signature changes to bool, and every caller of HideEditorPanels needs a look so that it honours a false return.

I also add ShowEventInfo. It forwards the note, user, firm, department and event id to g_userInfoDlg when that panel exists, and does nothing when it is null. Tests should pin down three things. A panel whose SettlePendingEdits refuses stays visible and makes HideEditorPanels return false. The panels after it in the list are left untouched. A hidden panel or a null global does not block the others.